Selecting text in the katakana phrase field must never publish it to the X primary selection, just as already holds for the password field. The phrase is as secret as the password it produces, yet the selection test only covers the password field. Some keys also behave differently while the field's text is shown, such as copy, undo and word movement, and these may still leak. After any of them, the primary selection may lose what it held, but it must never come to hold the phrase. The tests should cover both fields and the copy key.

The test selectionStaysOutOfThePrimarySelection currently builds a read-only SecretLineEdit and sets its text. It puts "before" into the primary selection, selects three characters by setSelection plus a mouse release, and selects the whole text with Home then Shift+End. After each step it checks that the selection still reads "before". It skips where the platform has no primary selection, and ctest runs it again on an X server. Nothing here touches the katakana field, although KanaLineEdit keeps selections out of the primary selection too. It now also has a branch for keys that act on shown text, which lets the base handler run and then withdraws the selection if the clipboard owns it and it equals the selected text. That path needs a test.

I will make the test data-driven rather than copy it. A bool column "katakana" gives two rows, "password" and "katakana". Both widgets are QLineEdits, so I hold the field in a std::unique_ptr<QLineEdit> and build whichever the row names. That needs the memory header and the KanaLineEdit header. Only the SecretLineEdit is set read-only. The katakana field is left editable because that is how it is used, and the SecretClipboard is still built for both rows although only the password field takes it. Everything after construction then goes through the pointer unchanged.

The new check comes at the end, with the whole text selected. It sends QKeySequence::Copy and then asserts that the primary selection differs from the field's text. I deliberately do not compare against "before" here. WithdrawSelection may clear the selection, so the selection may lose what it held but must never show the text. That is the distinction the comment should state. For the password field, copy goes through the secret clipboard, and the same assertion should still hold there.

Edge cases: the katakana field may convert input as it is typed, but setText with ASCII should probably keep "39r39R" as is. The earlier selectedText comparison already depends on that, so it will tell me if it does not. The select-next-word and select-previous-word keys, and undo, are handled too, but copy is the one a user is most likely to press with a selection. If more keys need pinning later, they can join this test.